When the parameter editor opens at start-up, before the automatic connection to the drive, it never offers to read the drive once the link comes up, so the user sees stale values. It should behave like any other new link and offer one full read. Its periodic read also must not interleave with a long transfer the view is running.

OnInitDialog calls ReadAllParameters and leaves m_firstRead as it is. In OnTimer, m_firstRead is cleared only on a tick where ConnectedFlag is false. At start-up the automatic hand-off probably connects before the read timer ever ticks unconnected, so the editor never sees the link as new and never asks. The fix is to clear m_firstRead in OnInitDialog, right after ReadAllParameters, whenever ConnectedFlag is false. I prefer that to trying to catch the connect event, because it reuses the path every later reconnect already takes. A second problem is that a long view transfer lets this timer fire between its requests, which would mix our reads into its exchange. So OnTimer should also return early while view_.Services().ViewBusyFlag is set.

The test starts the drive, does the automatic hand-off and takes the editor the start-up opened. It answers No to the read question and fires ParaEditReadTimer. Exactly one message should appear, and the request count should not change. A second tick should show nothing, proving the offer comes once per link.